On Windows the tool mishandles file and folder names that contain non-ASCII characters. This affects the serial device directory, image file paths, run folders, and a temporary folder under a user name written in a non-Latin script. The strings are meant to be UTF-8, but they are handed to the filesystem in the local code page. Files then go unfound, or the paths reported back come out garbled. Every path should round-trip correctly as UTF-8.

Today the directory-backed device map builds a `std::filesystem` path straight from a `std::string`. It does this for `readValueFile`, for the `directory_iterator` in both the listing and `directoryReadable`, and for the `std::ifstream`. It then reads entry names back with `path::string()`. On Windows both directions go through the narrow code page, not UTF-8. A device directory under a non-ASCII folder can therefore look unreadable, and a non-ASCII entry name comes back mangled before it gets the `kDevicePrefix`. I want every `std::string`-to-path step to go through one helper, `pathFromUtf8`, and every path-to-string step through `utf8FromPath`, both in a shared engine header. I'd rather not scatter `u8path` calls or `char8_t` casts at each site, because the same conversion is needed in several other places: the run summary's absolute folder, the image path in the download log, `removeFolder`, the temporary run folder, and `file_size` in segment listing.

Inside this file, `fileOf` still joins strings with "/", which is fine as long as the result is converted once at use. I also build the path once in `readValueFile` so that the symlink check and the open refer to the same path. The error fallbacks that keep the original string stay as they are. A test should create a device directory and an entry whose names use non-ASCII characters. It should then check that the entry is listed with its exact UTF-8 name and value, and that a symlinked entry is still skipped.